The economy tests define their own recorder for listener events and their own helpers for finding-or-creating unit types and linking a unit type to a supertype. The upcoming tests for creating, modifying and destroying units need exactly the same things. Copying them again would leave several drifting versions. The recorder and these helpers should be shared across test files and behave as they do now, so that the economy tests still pass unchanged.

Today the economy test file declares a small IGCaptionView subclass, HeardEvents. It overrides onListenerEvent and appends each (mask, data) pair to a vector, and the fixture registers it in root.listeners with a mask. The fixture also has type(), which returns s.findUnitType(number) if that finds a record and otherwise adds a UnitTypes record carrying that number. It also has supertype(), which adds a Supertypes record and links it through superType2type to the super type and through type2superType to the member. The unit lifecycle code announces its changes through currentEnvironment->dispatchToListeners and works on unit types and supertypes, so its tests will want the same recorder and the same table setup. Subclassing EconomyTest for that would tie unrelated tests together, so I will move the pieces into the fixtures instead.

HeardEvents goes into its own fixtures header. The type and supertype logic becomes unitType and supertype on the sample definition session, since those helpers only touch sample and s. EconomyTest keeps thin type() and supertype() wrappers, so its many call sites stay as they are. The includes of IGCaptionView and IGViewEnvironment are then probably no longer needed here, but the new header must pull in what it uses. Behaviour has to stay exact: find before add, so repeated calls do not duplicate a type, and the same link direction for both relations. The existing economy tests are the check, because they should pass unmodified. The new unit tests will then rely on the shared recorder to pin down which masks and object ids are dispatched.